MPEG seeks land only within about one frame of the requested sample, and for variable-rate files that holds only through estimates. Seeks should land on the exact sample for constant and variable rate alike, and stay correct when something else moves the stream underneath the frame parser.

The frame parser tracks frame starts in a vector that it extends only while nextIndex_ is counting in step. If the stream is moved by anything other than the parser's own seek, for example a direct Seek on MpegFrameStream, the parser keeps counting from a stale nextIndex_. It then records wrong positions, which makes exact seeking by the index unreliable. The stream itself cannot tell it this happened. So I want MpegFrameStream to override Seek and count each move in a moves_ counter, exposed through Moves(). NextFrame compares that count with movesSeen_ and sets nextIndex_ to -1 when they differ. The parser's own seeks record the count they expect. This is simpler than having every caller notify the parser.

The counter has to increment on every Seek, including kCurrent queries. That seems to be acceptable, because NoteFirstFrame only probes with a kCurrent seek before any index counting starts, although the exact ordering still needs a look. Tests should cover a foreign seek in the middle of a stream followed by SeekToIndexedFrame, which should not land on a wrongly indexed frame. The sample-exact seek tests for CBR and VBR files, with and without a table of contents, should now expect zero offset.